The replay benchmark's main body can throw, for example from the temp-directory setup or from spawning hand_ctl. When it does, the exception escapes main and the process terminates abruptly, with no readable message. I want such failures to print a short "replay_bench:" error naming the cause and to exit with status 1. Then CI logs and anyone running the bench by hand can see what went wrong.

Right now all the benchmark logic sits directly inside main. That covers creating the TempDir, setting XDG_RUNTIME_DIR, writing moves.txt, running the drag and replay measurements and printing figures. Anything in there that throws, such as the TempDir constructor, CtlProcess spawning, or filesystem errors, propagates out of main. That gives std::terminate and an abort with no useful diagnostic. Wrapping the whole existing body in a try block inside main would work, but it would make main long and awkward. It would also leave the `using namespace` and namespace-alias lines inside main. Instead I'll move the body into a `run(int runs)` function inside the anonymous namespace of quenvaro::bench. There `testing` already resolves without the alias. main then only parses the run count (argv[1] via atoi, default 3) and wraps the call in try/catch on std::exception. It prints "replay_bench: " plus what() to stderr and returns 1. run keeps returning 0 on success.

One edge: only std::exception-derived throws are caught. Anything else still terminates, which is acceptable here. I'm also making run_ctl take its args vector by const reference, since it only passes them through to CtlProcess. That constructor probably accepts a const reference or a copy, which I should double-check. For a test, I'd force a failure, for instance with an unusable hand_ctl path or temp dir. It should pin down exit status 1 and the prefixed message on stderr.